The report library has several behaviours that nothing checks yet, and some of them probably fail today. Eight host threads that ask for a report at the same moment, into separate files or into one shared file, while another thread keeps loading and freeing the library by name, should each get the same report that a single call writes. Saving into folder paths of every length up to the longest should either leave exactly the report or fail with the real Windows error and leave nothing. A failed save should report its true cause and keep the previous file. Loading, calling and unloading the library many times should give back every thread-local storage index.

The host-safety tests already cover stale temporary files and handle and memory use over many calls. They do not cover three things. The first is concurrency while the module's reference count changes underneath. The second is how long the target path can be. The third is which error a host sees after a failed save. The save path now sets the old report aside under a temporary name before the new one takes its place. GetTempFileNameA takes no folder longer than MAX_PATH - 14, so long folders could fail or get a garbled name. I am replacing that with my own temporary-name creation, which uses as many hex digits as fit below MAX_PATH and otherwise fails with ERROR_FILENAME_EXCED_RANGE. The network code moves to shared optional-library bindings, and a worker that outlives its wait keeps the module loaded. These tests should fix all of that in place.

For the concurrency test I compare each result with one call made alone, not with a schema. Any interleaving damage then shows up as a text difference. Free amounts, loads, clock frequencies, cluster counts, uptimes and last boot times change between calls on their own. A regex blanks the content of any data element whose name contains those words, and the whole ProcessList block is dropped. When a check fails, the message prints the first differing line with a few lines before it. Otherwise a failure in a large report is unreadable. I run two cases, every area (0x3FFFF) and the network alone (0x10). Each case runs 10 rounds of 8 threads released by one manual-reset event. Odd rounds share "same.xml" and even rounds use one file per thread. Beside them, a loader thread calls LoadLibraryA and FreeLibrary on "HXLC.DLL" in a loop. I check that it actually cycled, that the process priority class is still normal, and that the folder finally holds only own0 to own7, same and alone, with no temporary file left.

For path lengths I build a chain of subfolders to reach an exact total length. I try every length from the base path plus two up to MAX_PATH - 6, and stop where the system refuses to create the folder. With the "hxb" prefix and at least one digit, a folder of up to 250 characters still fits. I test hxl::SaveToFile directly, saving twice so that the second save goes through the set-aside-and-replace path. Before each save I set the last error to 12345. A success must then leave ERROR_SUCCESS, and anything longer than 250 must give ERROR_FILENAME_EXCED_RANGE and an empty folder. Windows itself stops creating folders near 247 characters, and Wine goes further. So I require at least 247 to have been reached, then write one full report through GenerateXMLReport at the longest length that saves.

For failed saves I pin the real errors. A read-only file and a folder used as the target both give ERROR_ACCESS_DENIED. A missing subfolder gives ERROR_PATH_NOT_FOUND, an empty name gives ERROR_INVALID_NAME, and a name over MAX_PATH gives ERROR_FILENAME_EXCED_RANGE. The read-only file must keep its "previous" bytes, and no temporary file may be left behind.

The thread-local index check guards the 95 family, where a process has only 64 to 80 indexes in all. I count the free indexes by allocating up to 4096 and freeing them, before and after 100 load, call and unload cycles. Every tenth call writes a report and the others pass an empty name, so most cycles gather without saving. First I make sure no other test still holds the module. After each FreeLibrary the module must really be gone.

The OS collector test also has to change. A wrongly typed registry value should no longer leave the previous file untouched. It should produce a report with ERROR_SUCCESS, and only the affected area should be empty.